Two things about the main window misbehave on Linux desktops. At start-up the window opens, then visibly jumps, sometimes twice: once after it shows and again when the window manager adds its frame. It should appear centred on the screen by its framed size and not move. Also, when the player logs out while the game asks whether to save, choosing to cancel does not stop the logout; the session ends anyway. Both should work the same under the different X11 window managers the game supports.

Today Form_Load activates the layout, names the desktop entry, and then asks x11window::frameBeforeMapping for the frame. If the window manager announces it, the frame-aware centreOnScreen overload grows the client size by that frame, places the window, shows it, and hands replaceWhenFramed the assumed frame in case the real one differs. If no frame is announced, it centres, shows, centres again, and calls replaceWhenFramed to centre a third time once the frame arrives. Each of those later calls is a move the player can see. That fallback is the usual case on many window managers. The two local centreOnScreen overloads in the anonymous namespace encode this logic only for the main window.

The jump happens because the window is placed by a size that is not yet its outer size. The fix is to place it so that the frame lands right whether or not the manager says in advance how big the frame is. The shared placement helpers in the dialog-placement header can do this for every top-level window. Where the frame is known beforehand, the window is created at its final spot. On other X11 managers it is centred on where the frame's centre should go, and the show step has the manager keep that centre when it adds the frame. On Qt's other platforms it falls back to placing by the known outer size and once more after showing. Whichever path runs, a frame that ends up more than 2 pixels from its place is moved once.

I could keep patching Form_Load's two branches, but the dialogs need the same treatment. So I am moving the main window's centring into a shared helper that takes the toolkit, and replacing the explicit show() with the placed-show helper. Both local overloads go away. The centring has to run after layout()->activate(), so the size is final. It also has to run before the desktop entry is named, because that step probably creates the native window, and the placement must happen before the window exists. The old replaceWhenFramed overloads disappear from the header, and centreOverMainWindow will probably need a look to sit on the same mechanism.

The logout bug is separate but sits in the same constructor. The commitDataRequest handler runs commitData and then always calls manager.release(). Qt gives the session manager its single answer when the request returns. A release() before that sends an earlier answer that lets the logout proceed, so a cancel() from the player's choice comes too late. Removing the release() leaves cancel() as the only thing that refuses the logout, and an uncancelled request simply returns. I am recording why in the comment so nobody adds the release back.

Tests should run under a real X server with several window managers. They should watch map and configure events on the root window from before the window shows. For the main window, they should pin that the frame maps once, centred by its outer size, with no later move beyond the 2-pixel tolerance. Frames should be read from _NET_FRAME_EXTENTS, ignoring a transient frame smaller than the window, such as KWin's 1×1 frame. For logout, a test should check that a cancelled commit-data request is refused and an accepted one is not.